Scanning an upgrade script for its directives is slow when statements carry very large constants, since a single line can run to megabytes. The scan should cost roughly one pass over each line, no matter how many directives it checks for, while reporting exactly the same directive positions as today. Large scripts should no longer stall before the upgrade starts.

In TUpgradeForm::ScanDirectives, each script line first has VersionToken replaced. Then the `at` lambda runs a full line.find for every directive token it is asked about. On a short line that costs nothing. On a line with megabytes of constants, every directive check scans the whole line again, so the cost grows with the number of directives times the line length. Because every directive starts with "[", I can collect the bracket positions in one pass and test each directive only at those positions. Keeping `at`'s name and signature, and `none`, unchanged means the directive checks themselves need no edits.

The result has to match line.find exactly. Any match of a directive begins at some '[', and the positions are gathered in ascending order. So the first position where compare succeeds is the same index line.find would return, and npos is still returned when there is no match. compare is case-sensitive, just like find. I still need to confirm that every directive constant really begins with "["; one that didn't would silently stop matching. A test should cover a directive at the start of a line, one in the middle, one after unrelated brackets, one cut off at the end of the line, a line with no brackets, and a multi-megabyte line that contains a directive.